When OK in the serial setup window cannot open the chosen port, the error box currently only guarantees that the port name, the device path and the system's reason appear somewhere in the text. The wording should be fixed and shared with the non-GUI code: start with the port and its device, for example "COM2 (/dev/…) cannot be opened:", then a new line with the system's reason, plus a hint to check that the converter is plugged in. A missing USB adapter is the common cause, and users should be told what to check.

Today the test for a missing device leans on a fixture helper, failedOk, which clicks OK and checks that the port stays inactive, that the window stays visible and that exactly one message was raised. It returns that message's text, and the test only checks that the text contains the missing path, "COM2" and strerror(ENOENT). That is loose enough that any wording passes. The form probably builds its own message, so the shared code and the dialog can drift apart.

I want the text to come from the plain code that opens the port. The form should show it unchanged in a critical box owned by the window. The test then pins what reaches the box. The text must start with "COM2 (" followed by the missing path and ") cannot be opened:" and a newline. It must contain the strerror text for ENOENT and the phrase "converter is plugged in". The icon must stay Critical, the owner must stay the form, and the settings must still be applied even though the port stayed shut. Exact wording tests for the message builder itself belong with the plain code. Here I only check the prefix, the reason and the hint, so small edits to the hint do not break the GUI test.

Once the text checks are inline, failedOk has no reason to exist. I am folding its steps into the test and switching the size check to ASSERT_EQ, so that indexing front() is never reached on an empty list. I still need to confirm that no other test calls failedOk before I drop it.

The useStub helper takes an openError argument and, when it is non-zero, makes the fake line fail "open". The calls I know of pass 0. If nothing else passes a non-zero value, the parameter and the failCall branch are dead weight. Then useStub can just register a silent FakeDriver on a fresh FakeLine. I need to grep the file for any stub that uses a real error code before removing the parameter. Open failures here come from a genuinely missing device path, which exercises the real system error instead of an injected one.